The daemon port (60000), the configuration file path, the default values for host, ioPairFile and dblocal, and the size limits for those settings are written out separately in several programs. The manager has fixed-size char fields, this tool has its own default strings and maximum lengths, and the client hard-codes "60000" as text. These copies can drift apart. When they do, the tool can report defaults or limits that differ from what the manager actually uses. The goal is one shared definition of the port, the defaults and the limits, used the same way everywhere.

Right now readSettings starts each field with its own default string ("127.0.0.1", "/etc/ulx/dorvane.xml", "/var/ulx/access.db"). For each key it calls props.getString and checks the result against a local maximum of 31, 31 or 63. If the value is too long, it records a problem and keeps the default. The manager holds those same settings in char arrays of 32, 32 and 64 bytes and has its own copySetting. kPort duplicates manager::kDaemonPort, and DORVANE_CONFIG_FILE is defined with an #ifndef guard in more than one place. Nothing enforces that these pieces stay in step.

I'll move the port, the sizes, the key descriptors and a single copy routine into a shared settings header. Here, each field fills a stack buffer through settings::copy, which reports a refusal text when a value does not fit, and the buffer is then assigned to the string. I size the buffer by kDblocalSize and add a static_assert that the host and ioPairFile sizes fit too, so growing one setting later fails at compile time instead of overflowing. Using the manager's exact copy logic, rather than another local check, means the tool's verdict is the manager's verdict. The manager's copySetting takes a key descriptor, and the client formats its port text from the constant.

I still need to confirm that settings::copy always leaves a terminated default in the buffer when it refuses a value, because the buffer is read afterwards. Tests should pin down three cases: a value exactly at the limit is accepted, one character over is refused with the default used, and an unreadable configuration file yields all defaults.